The tree layout's check that the graph is a forest goes through Graph::isForest(), which builds every connected component as its own subgraph just to answer yes or no. That is wasted work on large inputs. The tree layout should reach the same verdict more cheaply, and a test should show that the cheaper verdict agrees with the existing one.

Today TreeLayout::arrange throws "TreeLayout error: Graph is not a tree" when graph->isForest() is false, and that call builds each component as a subgraph. I am moving arrange to a counting-based forest test declared in a new forest_test.h. It probably compares the edge count with the vertex and component counts, so it needs no subgraphs. I want the existing Graph::isForest() to serve as the oracle in a test. The arrange comment says that check finds no components, and so passes any graph, when there is no visited property. I still need to confirm that the graphs a LayoutDocument builds carry that property, otherwise the oracle answers true for everything.

The test needs the cases where counting is easy to get wrong: self-loops, parallel edges, cycles, several components and a single vertex. With a fixed std::mt19937 seed, I run 300 rounds on 1 to 9 vertices. Each vertex i > 0 joins a random earlier vertex with probability 3/4, which gives a random forest. Up to two extra random edges may follow, and they can be loops or duplicates. Every round must agree with Graph::isForest(). Forest counts strictly between 50 and 250 show that both verdicts are actually exercised.